When a stored event value in the registry is damaged, reading the settings gives up before it reaches the chosen language. The windows then fall back to the default language. The chosen language should still be read and used in that case, so the user keeps their language while the damage is reported.

Right now `Settings::readInto` reads the events key first. Inside that loop it probably returns a `platform::Problem` when an event value is missing or damaged. Only after the loop does it open `kMainKey` and set `values.language`. So an early return from the events part skips the language, and the windows come up in the default language just when a problem needs to be shown to the user.

I'll open the main key at the very top and read `kLanguage` before touching the events. That is easier than making every error path in the event loop read the language too. It also keeps a single place where the main key is opened. The later `if (!main) return std::nullopt` stays as it is, so a first start without the key still leaves the other values alone. The language gets the same `value_or("")` default as before. When the main key is missing, the language is still left untouched, which is unchanged behaviour. A test should store a language, damage one event value, and check that `readInto` reports a problem while `values.language` holds the stored language.